The failover tests in this suite still talk to PostgreSQL through Qt's SQL module. They build a named QPSQL connection for the second session that holds a row lock. They read query results as QSqlQuery objects, and they look up the server a connection is attached to by fetching a QSqlDatabase handle. The rest of the test support has moved to the project's own database connection layer. This file should do the same, so the tests no longer depend on Qt SQL. They must still lock the same rows, stop the primary mid-save, and check the same servers after failover.

Today the helper `one` runs a statement through `db::execStatement` and keeps the result as a QSqlQuery, reading the first column of the first row if there is one. The lock-holding test sets up a second session, "other", with `QSqlDatabase::addDatabase`. It fills in host, user and database by hand and opens it. Then, through a QSqlQuery, it issues `begin` and a `select ... for update` on the `smena = 2` rows of `accounts_dep.h_tabel`, verifying each exec. Teardown resets the query, closes the connection and calls `removeDatabase`, in that order. The failover check passes `QSqlDatabase::database(cn, false)` into `db::serverOf`.

The shared support code is moving to `db::Connector`, `db::Result` and `db::DbError`. `db::execStatement` probably returns `db::Result` now, and `serverOf` probably takes a connection name. That leaves this file with a stale include and types that may no longer compile. So `one` keeps its shape and only holds a `db::Result`; its `next()`/`value(0)` use stays the same.

For the locking session I use a local `db::Connector` rather than registering a named one. It lives only in this test, and a stack object means there is nothing to remove from a registry. I open it with a parameter map holding host (the primary socket as UTF-8), user `sys` and dbname `kesta_erp`, and I verify that open succeeds. The two execs are no longer wrapped in QVERIFY because the connector reports failure by throwing, as other call sites catch `db::DbError`. A failed `begin` or lock will then throw out of the test instead of returning false. I should confirm that QtTest reports an uncaught exception as a failure here. Teardown shrinks to `other.close()`. The primary is stopped while this session holds its lock, so close must cope with a dead server without throwing. That needs a look in the connector.

For `serverOf` I pass the names `cn` and `reports` directly and compare against the standby and primary sockets as before. The test should still show exactly one message after the interrupted save. It should also show the main connection on the standby, not in recovery, and the reports connection on the old primary, in recovery.